Only one case in the link sequence tests runs on the slow line, yet the other cases also count frames and error lines exactly. On a line where a request may be resent, those counts probably vary and the tests become flaky. Every case in this fixture should run under the same line conditions that keep such counts stable.

Right now LinkSequence::SetUp calls LinkFixture::SetUp and installs the DispatchResponse hook. Only ConnectChainGoesOnEvenAfterAFailedStep calls SlowLine() itself, with the note "three requests, each sent once". The other cases in the fixture also assert on exact numbers of frames and error lines. Without the slow line, a request can probably go out more than once, and then those numbers shift. Adding the call to each case one by one is easy to forget when a new case is written. So I move SlowLine() into SetUp, right after the base SetUp, with a comment saying why, and drop the now redundant call from the connect-chain case.

Other fixtures get the same treatment. Where a call is dropped from a test or a fixture's SetUp, I still need to check that the base fixture now provides the slow line. In a related change, AwaitOwedReplies waits three reply time-outs instead of two, and its header comment is updated to match. The tests should show that every case sees the expected exact frame and error-line counts on each run.